A corrupt or truncated picture file that declares large dimensions makes the decoders reserve and touch a full-size bitmap before any pixel data arrives. Such files should cost little memory and time when they fail early. Decoders that rely on a transparent starting bitmap should still get one.

Right now the JPEG decoder calls d.Pixels.SetSize with only the width and height, right after jpeg_calc_output_dimensions. The PNG path calls SetSize the same way, and the BMP and WebP paths construct their TBitmap with only the width and height. How TBitmap fills the buffer when no fill value is given still needs a look. If it writes every byte up front, a header promising a huge picture commits all those pages even when the stream ends a few rows in. This is the case fuzzing is likely to hit over and over. Passing 0 as the fill value should allow a zero-filled allocation whose pages stay unmapped until rows are written. I also want to confirm that TBitmap really takes that route for a zero fill.

The same change goes into the PNG, BMP and WebP decoders. DecodeRle can then drop its out.Fill(0x00000000u), because its caller already hands it a transparent bitmap. Its comment should say that this is now the caller's job. The widget's fuzz target should also cover png and webp, and a per-format fuzzer should check that decoding is deterministic. A test should pin down two things. First, a truncated large file fails without raising peak memory in proportion to the declared size. Second, pixels that RLE skips still come out as 0x00000000.